When the server sends an oversized or never-ending response, the CLI holds all of it in memory and the process can run out of memory and die. A gigabyte sign-in reply or an update-check reply that never ends should instead make just that command fail with its normal error and exit code. Users should get a clear message, not a crash.

The CLI probably reads each HTTP response into memory whole, with no cap on size. When the simulator serves a `huge_body` fault of 1000000000 bytes on the token route, or an `endless` body on update_check, the process keeps appending until memory runs out. Under a memory limit that means an abort rather than the normal failure path. I want the response reader to stop at a sane maximum size, and to stop when a body never ends, and report that as an ordinary request failure. The existing error handling then turns it into the usual messages. I prefer a size cap over simply trusting Content-Length, because the endless case may not declare a length at all. Both routes need the same treatment. The cap also needs to hold for bodies that arrive in chunks. Error paths must not try to print or log the whole oversized body.

For the test I run the CLI under `ulimit -v 262144`, which is far more memory than any command needs, so keeping an answer whole fails loudly. I check that login exits 5 with "登录失败" and that check exits 5 with "对不起，检测失败，请稍后再试！". Login takes the password from a printf pipe.